The print preview window works only with the header report. It takes a CUdsReport and calls its page-invalidation, page-count and page-drawing members directly. Anything else that produces printable pages cannot reuse this window. The preview should accept any source of pages, so other printable documents get the same preview and printing, and the report keeps working as it does now.

Today CViewPrintPreview holds a non-owning CUdsReport pointer. Its OnPrint bails out on a null report or printer, calls InvalidatePages, asks GetPageCount, and loops, calling the report's OnPrint for each page with a shared CPrintInfo. The preview code already uses only those three members, so the tie to the report type is narrower than it looks. I can cut it by having the window depend on a small abstract page-source interface with BeginJob, GetPageCount and OnPrint. I could instead template the window or pass callbacks. But it is a QObject with Q_OBJECT, which rules out a template, and callbacks would scatter the lifetime rule. A virtual interface keeps the one pointer.

CUdsReport then derives from IPageSource. Its destructor becomes an override, and BeginJob forwards to InvalidatePages, so the report behaves as before. The header only forward-declares the interface. The .cpp swaps its include. The ownership comment stays: the source outlives the window and deletes an open one. Other constructor callers need checking, but a CUdsReport* probably converts implicitly. A test should drive OnPrint with a fake source and check that BeginJob runs before the count, and that every page from 1 to the count is drawn once.